A backup destination is accepted in whatever spelling the user types. Spellings like "C:\\", "C:\.\" or "c:\docs\..\" get past the check that forbids a hard drive root, and they can land in the destination list as separate entries. Each destination should mean one folder, in one spelling, before it is checked, listed or used, so a forbidden folder is refused however it is written.

Today blnValidateDest and the checks that follow it compare the raw text. A root written with doubled separators, a "." segment or a ".." that climbs back to the root does not look like "C:\", so the root-of-hard-drive rule can be skipped. The duplicate test in cmdAddDest_Click only upper-cases entries, so "C:/x\" and "C:\x\" both get added. I want a static WinPath::CanonicalFolder. After the drive letter it splits on either slash, drops empty and "." segments, and lets ".." pop one name but never go above the root. It rebuilds the path with backslashes and one trailing backslash. Input without a drive letter, such as a UNC path or "1:\", comes back unchanged. I'll use it in blnValidateDest after the form check, when adding to the list (and on old items when checking duplicates), in cmdBackup_Click for lists saved earlier, and for /ub.

The test should give a table of inputs with their expected outputs and check each one. A ".." above the root is clamped, not treated as an error. "..." and " x." stay as literal names. "C:..\a" becomes "C:\a\". Running the function on its own output must give the same string back.